When the database store itself rolls a whole transaction back after a failed write, such as a full disk or the file-size limit, the SQL session does not treat its transaction as over. The statement that failed does not say that nothing of the transaction was kept, and the session can keep acting as if it still held that transaction. The changes that follow then land in a transaction that is already gone. After such a failure, the statement's message should say the store rolled everything back. The session should no longer hold a transaction, and the next change should start a fresh one that commits normally.

The SQL session already knows one way a transaction ends in the middle. A statement failing halfway aborts the transaction, its message ends with "Transaction aborted.", and a later COMMIT keeps nothing of it. The store now has its own way of ending one. After a full disk, the file-size limit or some other failed write, it rolls the whole transaction back by itself. The client library reports this as kStoreFull or kStoreTooLarge, or as kRolledBackByStore in place of the call's own status. The client header says EndsTransaction tells these statuses apart. It also says the handle keeps the dead transaction until the caller ends it, and meanwhile every change answers kRolledBackByStore. So the session has to notice these statuses when a statement fails. If it doesn't, every later change fails too, and a COMMIT returns the store's status instead of a fresh transaction.

I would ask the library's classifier whether the failing status ended the transaction. That beats checking a list of error codes in the session, because the library owns that list and may add to it. When the answer is yes, the session ends the handle's transaction, which the library expects of the caller, and drops its own record of holding one. The message wording needs care. For kStoreFull and kStoreTooLarge, the store's text only says the disk or the file limit was hit. So I append a line saying the store rolled the whole transaction back and nothing was kept, then "Transaction aborted.". kRolledBackByStore already says why in its own text, so after its closing parenthesis it only needs "Transaction aborted.".

The unit test stubs pfNewRec through ScopedClientFunction with a function that returns a chosen status. It loops over the three statuses. Each pass inserts row 1, makes the insert of row 2 fail with that status, checks the end of the message, and checks that HoldsTransaction is false. It then inserts row 3 and commits, and only row 3 should survive. A DELETE and COMMIT clean up so the next case starts empty. The scoped stub must be released before the follow-up insert, so that real writes resume.

End to end, the lursql test under a 1 MB file-size limit should show exactly one INSERT failing with 10034. That message should be followed by the rollback line and "Transaction aborted.". The rows after the failure go into a new transaction, which a trailing COMMIT keeps and a ROLLBACK discards. I still need to check how the nested script COMMIT interacts with this, and that the session's transaction flag agrees with the library's.